In the Text7 box of the campaign form, pressing Delete on keyboards that give the key the character 127 does not delete the character after the cursor. The box should edit its text as any text box does, and no cell should be written.

Text7_KeyPress hands a key back to the box only when the key has no text, or when its first character is 27, 8, 32 or 9. Some desktops report Delete with the text "\x7f", so the key gets past those checks and reaches the character filtering. The digit and letter ranges do not include 127, so what happens to it next depends on code further down that I still need to check. What I do know is that the box's own Delete behaviour is lost. I could add 127 to the list of character codes that are let through. Checking e->key() == Qt::Key_Delete is better, though, because it names the key itself and works whatever text the keyboard attaches to it.

The test in editorFiltraYConfirma should send the event the way such a keyboard does, using a QKeyEvent with Key_Delete and the text "\x7f". It should put "25a" in the box with the cursor at position 0. After the key it should find the text "5a", the box still visible, and celda(1, 7) still empty.